When the camera drops out during a lesson, the live view replaces the lesson's picture with the start-up picture under the "No camera" notice. The class loses what it was looking at, and annotations end up drawn over an unrelated image. The live view should keep showing the last camera picture, visibly dimmed beneath the notice. It should show the start-up picture only if no camera has delivered a picture yet.

Today the noticeChanged handler in MainWindow::buildLiveView sets the notice on the OSD. For any non-empty notice it calls m_liveCanvas->showStartUpPicture() and then starts auto-refresh, so a mid-lesson disconnect always swaps to the start-up image. The canvas cannot tell whether its current picture came from frames or from a still picture. I therefore have the canvas record this: processFrame marks it as showing frames, and processImage clears the mark when it stores a still. The handler asks showsFrames(). If that is true, it keeps the picture and tells the OSD to dim it. If not, it falls back to the start-up picture with no dimming. When the notice clears, the dimming is switched off before auto-refresh stops.

I dim in the OSD paint, as a translucent fill drawn only while a notice stands, instead of altering the frame. That way the stored picture and the annotation layer stay as they were, and the next frame takes over cleanly. Tests should check four things after a disconnect: the OSD reports the picture as dimmed, the frame size stays at the preview or recording size and does not become the start-up size, the annotation layer is unchanged, and the top of the view is measurably darker than before.